Compact-aligned windows that carry a toolbar come out too short. The height calculation counts rows, grid lines, the status bar and the frame, but not a toolbar, so the last rows end up hidden or scrolled. The tech-style form needs a compact layout that reserves room for its toolbar plus a small extra margin.

FitToColumns now builds R.Height from the border term B, the row height plus grid line multiplied by RowCount, the status bar height and the frame height. It then clamps the result to MaxHeight and adds the scroll bar width when the clamp applies. A toolbar has no place in that sum, so a form with a toolbar is short by exactly the toolbar's height. I'll add ToolBarHeight and ExtraHeight fields to TCompactAlignInput, default both to zero in the struct's header, and include them in the height sum. Forms that don't set them keep their current size.

I'll also add a TechFormAlign wrapper. It takes the input by value, sets the toolbar height, sets ExtraHeight to 2 and calls CompactAlign, so callers don't have to know the magic margin. The MaxHeight clamp still runs after the new terms, so a tall toolbar can now push a form into the scroll-bar path.

Tests should check that:
- TechFormAlign's height equals CompactAlign's height plus the toolbar height plus 2 when the result is under MaxHeight;
- plain CompactAlign is unchanged;
- the clamp still adds ScrollBarWidth.